Create Relationship Class accepts an "other class" that belongs to a different subsystem than this class. Each class would then hold a relationship to the other, and the two subsystems would depend on each other. The dialog should refuse such a pair, name both classes and subsystems, and leave focus on the other-class choice.

In CreateRelClassDialog::onButton the checks run in a chain. One refuses a name the subsystem already uses for another member. If every check passes, it calls create and dismiss(1). Nothing looks at whether otherClass sits in a different subsystem from thisClass_, so a link class spanning two subsystems gets made. The deletion case then lets Verify of one subsystem point at a relationship class removed with the other. I'll add one more branch just before create. It asks a helper, acrossSubsystems, for the inserts (class and subsystem names). If the list is not empty, it refuses with a new message, kRelationshipAcrossSubsystemsMessage, and focuses kOtherClassList. Returning the inserts, and not a bool, lets the message name both sides without working out the subsystems twice.

Verify needs the same rule in checkOrdinaryClass. It should compare the two subsystem names and only report when both subsystems exist. The new message id also has to go into kShownMessages so the catalog check covers it. The existing test that made a cross-subsystem Variant now has to expect the dialog to stay open with focus on the other-class list. Verify over stored alpha and beta files should report the cross-subsystem relationship.